Several tests pin the same behaviour more than once. This file runs a next-week prediction check through the shared season fixture, next to small pure tests of margin rounding. That drags the whole fixture into a unit-level file and duplicates coverage that belongs with the season-level tests. Trim the overlap so each behaviour is asserted in one place, and keep this file dependent only on what it uses.

This file holds RoundMargin tables plus one fixture test, PredictNextWeekTest. That test sets picks, calls PredictNextWeek with no week-5 schedule, and checks PickTeam[1] stays 7. It then writes a schedule and checks that slot 1 becomes 20 while slot 4's team and margin stay put. It is the only reason the file includes engine/season_fixture.h. I drop it here and point the include at season/season_store.h, which is probably where the remaining tests get RoundMargin and the store types. I still need to confirm that header really declares RoundMargin, and that prediction's three cases are asserted somewhere else. They are a missing schedule, the right week, and slots above the week's games left alone. If any is not covered elsewhere, it moves rather than disappears.

The same pass touches the week-processing tests. The standalone "earlier week is processed without a question" test goes. Its point, that processing itself asks nothing, is kept by pinning the question count in the score-entry test for an earlier week at exactly two. A tie row in the rating table that only mirrors its neighbour goes too.